Users can set global keyboard shortcuts in the settings, but on the desktop they do nothing. The app never registers them, so pressing a combination does not start or stop keeping the machine awake, toggle the display, or open the menu. The stored shortcuts should be installed when the app starts. They should follow every change to the model, step aside while a new shortcut is being recorded, and be released when the app quits.

Today the application delegate starts the status item, the dock presence and the Control Center publisher, then hooks the model callbacks. Nothing in it touches shortcuts. The model already has an `onShortcutAssignment` hook that probably goes unanswered. I'll give the delegate an owned hot-key object built over the desktop backend and the model, with its menu action wired to `m_statusItem->showMenu()`. A `refreshShortcuts` helper reinstalls the set once at startup and again in the existing model-change observer, next to the dock update. It skips the call once terminated. `terminate()` clears the hot keys.

The assignment callback outlives turns of the loop, so it captures `m_self` weakly, the same way other callbacks in the delegate do. When the delegate is gone, terminated or has no hot keys, it returns the quitting text and does not touch freed state. A test drives this glue over a fake backend. It checks that the stored set is registered once and not again after each model change, that every action runs, and that registrations are dropped while a shortcut is being recorded.